The command-line tests no longer follow the project's formatting style. Several calls to parseCommandLine and run, the table of bad argument lists, and one long QCOMPARE against a Japanese completion message run past the line width, and their wrapping differs from the rest of the code. Other files are being brought into the same style at the same time. I want the test file to match, so a formatter pass or style check leaves it untouched. Every assertion and every argument should stay exactly as it is. Only the layout changes, and no test behaviour.

The test file drives the command-line front end in two ways. It calls parseCommandLine directly, checking the command, kind, output and files of the resulting CliRequest. It also calls run and compares exit codes such as kExitOk, kExitUsage and kExitFailed, along with the lines written to err_. The logic is fine. The problem is shape. Many statements sit on one very long line, for example the convert call with four QStringLiteral arguments and the two combine calls that mix a.txt with c.doc or d.bin. The loop over bad argument lists puts its whole braced initializer after the colon, so every row is indented far to the right.

The cause is that the code around this file is being reformatted to one consistent style. In the header of the command line, trailing comments are being collapsed to a single space. The help text's QStringLiteral is being rejoined onto the return line, and a short ternary is being pulled back onto one line. That looks like a formatter run with a line limit, probably around 120 columns. This test file was written to a looser layout, so it stands out and would be flagged by any format check.

I could hand-edit only the worst lines, or exclude test files from formatting. Hand-edits drift again the next time someone runs the formatter. Excluding tests leaves two styles in the project. Applying the same formatter output here is the smallest change that stays stable. So I accept its choices. Over-long argument lists break after the last argument that fits. A long QCOMPARE puts its second argument on a continuation line aligned under the first. The range-for over bad inputs breaks after the colon, and the initializer list gets its own indentation. The parseCommandLine call for convert breaks straight after the opening parenthesis, so the whole braced list sits on one continuation line.

The edge cases are the string literals. The completion message contains full-width Japanese characters and a full-width space, and it must not be split or touched. Its whole literal moves to a continuation line intact, and the appended out stays attached. The "--" separator and "-odd.csv" in the first combine call keep their order, because that test checks that a leading-dash file name after "--" is taken as a file. The bad-input rows keep their exact contents, including the "--fast" and "xls" cases. Each row still ends in a Usage command, kExitUsage, and an err_ line starting with "kumiro: ".

Nothing else has to change for this file. The companion changes elsewhere are of the same kind, except for the new settings-dialog test, which is written in the new style from the start. I should still check whether any other test sources were missed by the same pass, since the project may have more.

Whether this is right is pinned down by the existing tests rather than new ones. Every QCOMPARE and QVERIFY must still hold with the same values, and the exit codes and messages must be unchanged. The file should also come out of the formatter with no further edits. A quick textual comparison with whitespace ignored should show identical tokens before and after, which confirms that no argument was dropped or reordered.